The two worker threads behind a run, "Load Websites" and the command-line "-start NAMES", each keep their own copy of the same state: the engine reference, a private copy of the project list, and the output-folder text taken when the run began. Each also has its own destructor that waits for the thread. That duplication means any change to how a run's state is held or torn down has to be made twice, and the two can drift apart. Both workers should share that common part while behaving exactly as they do now.

Right now TLoadWebsitesThread and TStartProjectThread both derive directly from TTarrowThread. Each one stores FEngine, FProjects and FOutDir, moves the unique_ptr and the QString into them in its constructor, and calls wait() in its destructor. The only real differences between them are that TStartProjectThread also keeps FProjectName and FStartProjectResult, and that the two Execute bodies call different engine methods: LoadWebsites in one, StartProject in the other.

My plan is a small intermediate class, TRunThread, derived from TTarrowThread. It takes the engine, the projects, the output directory, the log sink and the parent, and holds the three shared members as protected so that each Execute can still reach FEngine, FProjects and FOutDir. Its destructor waits. Both workers then derive from it, and neither declares its own destructor. I prefer this over a template or over pushing the fields into TTarrowThread, because TTarrowThread probably serves more than runs, and because the header comment about keeping a private copy so the window stays usable belongs with this shared class. TRunThread stays non-final, and its parent argument has no default since it is only ever built by the subclasses. It also needs Q_OBJECT for moc.

The ordering point to keep right: the wait() in the base destructor now runs after the derived part is already destroyed. That is not harmless here. The derived members are only FProjectName and a bool, and Execute on TStartProjectThread writes FStartProjectResult, so a run still in progress at destruction could touch that bool. Whether callers always finish the thread before destroying it is worth a look. Tests should pin down that both runs still produce their results, that StartProjectResult stays false until Execute sets it, and that destroying either worker still blocks until its thread has finished.